The mass-flow unit shown beside the capacity unit is picked by comparing exact strings "kW" and "GW", with everything else getting tons. A capacity unit written in another form of the same family gets the wrong prefix. The choice should follow the unit's family, as the input pages do.

MassFlowOf currently chooses "kg ", "Mton " or "ton " by matching in.CapacityUnit exactly against "kW" and "GW". Any other string falls through to tons, so a spelling that means the same family as kW or GW gets the wrong mass unit. The input pages probably classify units by family, and this text should agree with them. Rather than adding more string comparisons here, I mean to use CapacityUnitItem from dataset/UnitFamily.h. It appears to return a family index of 0, 1 or 2, or a negative value for a unit in none of the families. I index a small table of prefixes in the order kg, ton, Mton, and fall back to tons for negative results, which keeps the old default.

I still need to confirm that CapacityUnitItem really orders kW, MW and GW as 0, 1 and 2, and never returns a value above 2. Otherwise the table lookup goes out of bounds. Tests should check "kW", "MW" and "GW", a variant spelling in each family, and an unknown unit, which should give "ton <substance>/hour".